The project's naming convention is being moved to PascalCase for member functions, and the benchmark source that compares our software renderer with pixman (and presents through SDL) needs to follow. Its own helper methods on the scene and pixman fixtures still use lower-camel names. It also calls the renderer's pixel accessor under a name that is being renamed to GetPixels elsewhere, so the benchmarks will stop building once that rename lands. The benchmarks should build again and match the new style, and they must measure exactly what they measure today.

The benchmark file defines two fixtures. SScene builds a scene graph that our renderer draws, and its transform(rotate) method scales the sprite nodes to 80 percent and applies a rotation. SPixman builds the same frame out of pixman images. Its helper converted fills a buffer from a surface through a callback, channelMask builds a component-alpha mask from a sprite, wrap premultiplies a surface, and composeSprites and composeFrame composite one frame. The BM_Ours_* functions other than the scalar-reference and SSE2 variants pass s.renderer.getPixels() to benchmark::DoNotOptimize after each draw, and BM_Present_SDL passes it to SDL_UpdateTexture.

Two things drive this. First, the surface class renames its accessor from getPixels to GetPixels, and touch, isRenderTarget, readRow and getGeneration get PascalCase names too. After that rename, every getPixels call here fails to compile. Second, the same convention is spreading through the engine, with Resize, EndFrameAreas, SameLook, ChangedAreas and the pointer-dispatch methods, so the fixture helpers here should match. That means Transform, Converted, ChannelMask, Wrap, ComposeSprites and ComposeFrame, with every call site updated: the constructor's uses of Wrap and ChannelMask, ChannelMask's and Wrap's calls into Converted, ComposeFrame's call into ComposeSprites, and the benchmark bodies.

I could keep a lower-case forwarding alias on the surface class so this file needn't change. That would leave two names for one thing, though, and the point of the sweep is a single convention. A plain rename is simpler and fails loudly at compile time if I miss a site. I also won't rename things that belong to other classes and aren't part of this step. The scene's draw, the node setters setXScale and setYScale, the layer's setAlpha, setLayerMode and draw, and getPitch all keep their current names. getPitch in particular is still lower-case in the renderer's own code, so calling GetPitch here would be wrong.

Behaviour has to stay identical. GetPixels still calls the generation-bumping helper, now named Touch, before returning the buffer. So each timed iteration still moves the render target's generation forward, just as getPixels did. This matters for the "Steady" and 1to1 benchmarks: a change in generation could affect what the renderer treats as unchanged. I'm keeping the same call at the same place in each loop, so the work per iteration doesn't change. Rebuild still flips the rotation sign each frame through Transform. The pixman ComposeFrame path keeps its fixed rotate of 10, passed to ComposeSprites.

Other code that used the old names probably needs a look too. Tests or tools that call getPixels, readRow, getGeneration or isRenderTarget on surfaces will break the same way, and so will anything that calls resize or endFrameAreas on the soft renderer. Any override of ReadRow or GetGeneration in another surface class must be renamed, or the override keyword will reject it. I'll search the whole project for each old spelling rather than trusting the compiler to cover code that is conditionally built. The SDL presentation benchmark is one such case, and the SSE2 and scalar-reference variants may be too.

There is nothing new to test functionally. What must hold is that the project builds with every benchmark enabled, including the SDL and pixman ones, and that the existing renderer tests still pass. I'll also run the benchmarks once to check that their labels and rough timings don't shift. A jump in the Steady case would mean the accessor's generation bump no longer happens where it used to.